Converting long UTF-8 text to wide strings reads the whole input twice. One pass counts lead bytes to size the result, and a second pass converts. The counting pass costs more than the slack it saves. UTF-8 to wide should size its result the way UTF-8 output already does, projecting from the first round, so long conversions read the text only once.

Right now portable_to_wide calls utf8_lead_bytes for UTF-8. For texts longer than kShortText it runs Kernels::utf8_lead_count over every byte: an SSE2 loop whose byte counters are summed every 255 blocks, with AVX2 forwarding to SSE2 and a scalar tail. That count is passed as the expected size. On non-Windows, the AVX2 table's to_wide also uses the count to send all-ASCII long texts to native_utf8_to_wide. The extra read costs more than the roughly 6% of room a projection from the first round may leave unused. So I'll pass 0 as the expectation, as short texts already do, and let convert project the size. Windows-1252 keeps text.size() as its exact size.

With the count gone, utf8_lead_count's only callers are the kernel sets themselves and the kernel test. I'll remove it from the scalar, SSE2 and AVX2 sets and from the kernels.h contract. I'll also remove utf8_lead_bytes, portable_utf8_to_wide, native_utf8_to_wide and the AVX2 to_wide override, which means giving up the ASCII routing to the native set. The kernel test drops its lead-count checks and keeps the widen_eight check. A conversion test should still cover long UTF-8 texts: ASCII-only, multi-byte, and ones over max_count.